If the user chooses Quit while a program or learned macro is running, whether from the menu, the key or the frame's close box, nothing happens until the run ends. The command just waits in the queue, so a long or stuck program cannot be quit from the menu at all. The user should be asked at once whether to stop the program and quit. On Yes the usual quit proceeds. On No or Cancel the program keeps running undisturbed.

Today a Quit menu command is posted by PostMenuCommand as an ordinary window event. While a watch is on, the main loop does not consume it, so it sits until the run finishes. The events layer is the right place to catch it. A watch being on means state.watchInterrupt is greater than zero, and PostMenuCommand can compare the command against Toolbox::QuitMenuCommand(). When both hold and a procedure is registered, it should call that procedure right away instead of posting. The events layer needs a new setter and hook, SetQuitWhileRunningProc, and that part lives in the other file. This file's part is the policy. QuitWhileRunning shows a question, "A program is running. Stop it and QUIT ?", via Alerts::Ask with false as its second argument, which is probably the default answer. Only on Yes does it call state.quitProcedure, so that quitting follows the same path it normally does rather than a separate shortcut.

Registration belongs beside the other platform hooks in StartPlatform, and Shutdown must clear it to nullptr like the others, so no dangling callback fires after teardown. When no watch is on, the command takes its usual posted path. I still need to check that the frame's close box reaches PostMenuCommand as the Quit command, since the header promises that case too. A test should show that Quit during a run raises the question at once, that No leaves the program running, and that Yes quits.